In the printer calibration dialog, pressing "Print check sheet" several times in quick succession sends several check sheets to the printer, and nothing shows that a sheet is on its way. Each press should produce exactly one sheet. The button should say it is printing and stay inert until the caller that opened the dialog signals the job is done.

Today the m_checkPrint click handler emits checkPrintRequested whenever correction() returns a value. update() enables the button purely on c.has_value(). Submission is now asynchronous on the opener's side, so the user can press again before the first sheet is sent, and each press queues another job. I'll keep a m_checkPrinting flag in the dialog and add a public setCheckPrinting(bool), plus an isCheckPrinting() getter. Pressing sets the flag before emitting. While it is set the button text reads "Printing..." and update() disables the button. The click handler also returns early when the flag is set, so a press that lands before the disabled state takes effect still does nothing. Changing the spin boxes calls update(), which must not re-enable the button mid-job.

The dialog cannot know when the print finishes, so the opener has to call setCheckPrinting(false) on success and on failure. That calibrate coroutine still needs a look to confirm it does. Otherwise the button stays stuck. Tests should check that two rapid clicks emit checkPrintRequested once, that editing the fields during printing keeps the button disabled, and that clearing the flag restores "Print check sheet" and the enabled state.